The test helper that waits for a condition runs its own polling loop. It processes events with a 20 ms budget and sleeps in between, which duplicates what Qt's test library already provides. I want this shared test helper to rely on the standard Qt wait so the waiting behaviour matches Qt's and stays maintainable.

Right now WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 20 ms budget, then QThread::msleep(2). It returns false once elapsed time passes limitMs, which defaults to 20000. That is a hand-rolled copy of QTest::qWaitFor, which also polls a predicate while pumping events and returns whether the predicate became true before the timeout. So I can make WaitFor a one-line forwarder and keep its signature, its default and the comment about a broken build hanging the suite. Callers like the sound test that wait up to 10000 ms for a socket file then need no change.

The includes change with it. QCoreApplication, QElapsedTimer and QThread go, and QTest comes in. Anything else that used QElapsedTimer through this header now has to include it itself, as the sound test now does. The test target probably needs to link Qt Test, and that still needs a look. The behaviour a test should pin down: the condition is still evaluated once up front, so one that is already true returns true at once, and one that never becomes true still yields false after the limit.